The text-field helpers (space-separated and comma-separated field lookup, whole-number and decimal reading, fixed-point formatting) are checked only against a few hand-picked strings. That is too thin to notice if a quicker way of reading fields or numbers starts to differ from the plain rules in a corner case. I want tests that compare these helpers with a straightforward reading of the rules on many random lines and numbers. They should also pin down sign handling in whole numbers and where fixed formatting switches to exponent form, so later speed work cannot quietly change results.

The current tests for this module spot-check a few inputs each. GetIntField has cases like "abc" and a lone "+" falling back to the default. FormatFixed has a handful of large values and INF. TextToFloat checks a few full and partial numbers. None of these go through many shapes of input. Reading fields and numbers is probably about to get faster paths: locating comma fields once per line, and converting short numbers without a full decimal conversion. Those paths are exactly where a disagreement in some odd line would slip through.

My plan is to write each rule out as a reference in the plainest form and compare against it on seeded random input. For GetSpaceField, the reference trims the line and then steps from field to field. At each step the separator is the first blank, or the first tab only if there is no blank. The rest is trimmed again each time. If n is below 1 the default comes back, since the counter never reaches n. An empty final field also gives the default. I keep that blank-before-tab order exactly as the rule reads and don't tidy it, because the point is to match the product's behaviour. The random alphabet leans heavily on blanks and tabs, the lines run up to 24 characters, and n goes from 0 to 6. That covers runs of separators, leading and trailing space, and fields past the end.

For comma fields, the reference splits the line at every comma. Field n is the trimmed piece when it exists and is non-empty; otherwise it is the default. A new CommaFields object, built once from the line, has to give the same Text, Int and Float answers as GetField, GetIntField and GetFloatField looked up one at a time. Its comment suggests it keeps only a limited number of fields. So I use lines of up to 150 characters from an alphabet rich in commas, which gives up to about 60 fields, and I ask for n up to 62. That goes past whatever it keeps. Every other round uses a digits-and-commas alphabet, so numeric fields come up often.

For TextToFloat, I generate digit strings of 1 to 17 characters, sometimes with a point inserted and sometimes with a leading sign. The result must equal std::strtod on the same text with any leading '+' dropped. The bare "." and "-." forms are skipped. Exact equality is deliberate: a short-number shortcut that is off by one unit in the last place must fail. I also add fixed cases. "-0.0" must keep its sign bit. A long run of leading zeros must still read 12.5. "123456789012345678" must round to the same double as the literal, which tests correct rounding past the exactly representable range.

For GetIntField, I add the double-sign cases: "+-5", "--5", "-+5" and "++5" all give the default, because a second sign counts as a sign in the middle. "x+5" reads 5. For FormatFixed, I pin the boundary where whole numbers switch to exponent form. With a precision of 10, 9999999999.0 stays as "9999999999.0" and 1e10 becomes "1.000000000E+10". With precision 3 and 2 decimals, 123.0 is "123.00" and 1234.0 is "1.23E+03". I also check that -3.0 keeps its sign, that -0.0 prints as "0.0", and that 0 decimals gives "42".

The file needs the standard headers for random, strtod, signbit, algorithm and string. The seeds are fixed so any failure reproduces, and the comma-field assertions stream the offending line and n. The CommaFields type itself has to exist in the module's header for this to build, so that part goes in alongside.